Deep native recursion that runs past the depth check's margin faults on the stack guard region and kills the process instead of raising the usual "Runtime stack overflow" Velk error. Such faults should be reported the same way, and Velk code run from signal handlers must not trip false overflows.

Today VLK_CHECK_NATIVE_STACK compares the current frame address against vlk_native_stack_limit and calls vlk_native_stack_overflow whenever the frame is below it. The plan is for machine_error_handler to run on an alternate signal stack, so it can still execute after the main stack is exhausted. A SIGSEGV whose address is next to the guard region would then be reported as an overflow. That breaks the single comparison. The alternate stack probably lives at an address below the main stack's limit, so every checked frame inside a handler that calls Velk code would count as an overflow. Those handlers include the merro and sigpipe hooks. The alternate stack is also small and needs its own margin.

I keep the cheap inline comparison in the macro. Only when a frame is below the limit does it call an out-of-line function that tells an alternate-stack frame apart and applies that stack's margin. Putting the range test inline would add code to every call site. There is an edge case: a handler that leaves through a throw restores no signal mask. The handlers therefore unblock their signal first, because a fault that arrives while blocked would end the process. Tests should pin two things. A deep-recursion overflow must still surface as the error message, twice in a row. The call after it must work. The existing test's ad hoc catch entry becomes a shared message-throwing helper.